Text files are read whole into memory before they are decoded, so a large file costs as much memory as its bytes and then its decoded text. Reading should be possible a piece at a time, with only a piece or two held at once. Whatever the piece size, the joined pieces must equal what decoding the whole file gives. The text fuzzer should check this on arbitrary bytes.

The fuzzer already feeds arbitrary bytes to decoding, line splitting and comma-text checks. It calls DecodeText on the whole buffer and checks that the result is valid UTF-8 and that code-point counting agrees. A reader that works in pieces has more ways to go wrong than whole-buffer decoding. A piece can end inside a multi-byte character or between the CR and LF of a pair. A Windows-1252 byte can show up late, after earlier pieces were already taken for UTF-8. Only the first bytes can decide unmarked UTF-16. The plain rule to check is that the joined pieces equal DecodeText of the same bytes. I test exactly that rather than re-deriving the encoding rules in the harness.

TextFilePieces takes a path, so the fuzzer has to write each input to a real file. I build the path once in a static in the temp directory and put the pid in its name so parallel fuzzing jobs don't clobber each other's file. I truncate it on every run. The piece size needs to vary from input to input without a separate input channel. I take it from the last byte modulo 16, plus one, and use 1 for empty input. That keeps sizes between 1 and 16, small enough that splits land inside characters and CR LF pairs often. The header comment should now name this property. The unit tests cover the fixed cases, a file that changes between readings, and TextLines over pieces.